Extracting an encrypted entry re-runs the password search from the start every time the extract loop goes round again, and it does not keep track of which form of the password actually worked. Target folders are also handled one file at a time, and the check for "is this the archive itself" depends on POSIX stat calls. Extraction should keep the password form that worked, share folder handling across entries, and report failed entries consistently.

At present, `Extract` loops with `for (;;)` and builds a fresh `TEntryDecoder` on each pass. For encrypted entries, `PasswordAccepted` only returns a bool. A password can be tried in several forms (ZipPasswordForms), so on each pass the search starts again at the first form, and the caller never learns which form succeeded. I'll change the check to `AcceptedPasswordForm`. It takes `firstForm`, returns the index of the form that passed, or none when no password passes, and still asks OnBadPassword for others while they fail. `Extract` keeps that index in `passwordForm` and passes it back on the next pass, so a repeated pass resumes at the form that worked. When nothing is accepted, the entry is still skipped with srBadPassword. Whether a new password from OnBadPassword should restart at form 0 still needs a look inside the implementation.

Folder creation currently goes through the static `TTargetFile::Create` and `TTargetFile::Existing`. I'll move it onto a `TTargetFolders` member, `m_folders`, so every entry the extractor handles shares one folder state. Because of that, `CreateNamedTarget` becomes a member and reads `m_reader.ReplaceReadOnly` itself. `IsTheArchive` switches from lstat/stat to `platform::IsSameFile`. A new `Fail` helper reports data failures through OnSkippingFile using the stored name. The target-file tests need to create through a `TTargetFolders` instance. They should still confirm that symbolic links are never followed, that a link in the file's place is replaced, and that old data survives until commit.